Several file actions in the console fail or do something odd without telling the user why. A labels overlay of the wrong size is silently ignored. An isosurface that holds no surface adds an empty model, and pressing the button with no scalar volume selected explains nothing. The save menus open a file chooser even when nothing is selected. Meshes, bundles and VTK tensor files are written in the image's voxel frame, so other tools misplace them when the image is oblique, and nothing warns about it. Each of these should now end in one clear alert. After a load, the progress bar should read full.

I am tightening the console's file behaviour, and this test file has to pin down every visible result. The load test already checks the browser, the viewer input and the model list after Abrir. It says nothing about progress. I want it to also require that m_ProgressBar and m_ProgressCounter both read 100 once the read has finished, so a load never leaves the bar part-filled.

For overlays, the current test loads a 2×2×2 labels file onto a 6×5×4 volume, checks that the overlay is unchanged, and expects only one alert after the later missing-file case. That count means the size mismatch is currently silent. I will drive that case through LoadOverlayMenuItem's callback instead of calling LoadOverlay directly, so the menu path is covered. The test will require one alert that gives the file, both sizes and "viewer row 1", and the missing-file count rises to two. The menu path matters because a direct call could pass while the menu item is wired to something else.

The isosurface test builds its distance ball inline. I need a second ball with an off-centre index, so I will move the builder into an anonymous-namespace helper with default centre 8, 8, 8. With that I can check the edge case where the panel's own defaults give one value at min 0 %. That is the volume's lowest value, which bounds no surface. The test should require the exact alert for that case and a separate "No scalar volume selected" alert after deselect. The model count must stay at one, meaning no empty model is added. Then I delete that scalar so the rest of the test runs as before.

The hard part is oblique geometry. I give the ball spacing 1.5, 2.0 and 2.5, origin (10, −20, 5), and a direction that turns about z and then mirrors z. I make a surface at 25 % of the range and save it through SaveModelMenuItem. The test should require exactly one alert that starts with "oblique has axes that are not the identity." and points to the "Files written for other tools" section. The README mapping x = origin + D(p − origin) must also hold on the file's points. The bounds centre of the file should sit near origin + centre × spacing, and after mapping it should sit near TransformIndexToPhysicalPoint(centre), both within 0.3. Checking both catches a writer that bakes in the direction and also a wrong mapping in the text. I read the file back with kelvix::ReadPolyData, which needs the PolyDataFiles header.

The warning is once per session, so a second save in the same console must not alert again. For tensors I create a fresh ScriptedConsole for each name. A .vtk name with an oblique direction should alert and a .nrrd name should not, because NRRD keeps the direction. Both files must exist, so the warning never stops the write. I call alerts.Take() before each save so the earlier alerts don't leak into the count.

Last, the save menu items for tensor VTK, tensor, model and DWI, pressed on an empty console, should each give their own "No … selected" alert. The patterns list must stay empty, which proves no chooser was opened before the check. SCOPED_TRACE with the item label keeps failures readable. The code behind all of this lives in other files and still needs a look against these expectations.